The budget category editor loses or overrides data in three ways. A sub-category name read from Budget.Dat that is longer than the editor's typing limit comes back cut once the user clicks its cell and presses Enter, so "Enter" saves a shortened name. Typing the name of an existing category after entering sub-categories, then tabbing on, opens that category and discards the typed rows. Turning the mouse wheel over the category list while another box has the focus also opens a category. Stored text should survive the editor, typed text should stay as typed, and the wheel should only act on the focused list.

All three faults come from the platform controls, not the budget window. The TextBox test for MaxLength expects setText("abcdef") on a box limited to four to yield "abcd", so today the limit cuts text the program sets, not just what the user types. When a grid cell is opened, txtEditor receives the sub-category name through setText and the tail is dropped. Pressing Enter then writes the shortened text back into flxgdBuditem, and "Enter" saves it. The ComboBox probably matches typed text to a list item on Enter, Tab or focus loss and fires Click. For cmbBudCat, that Click opens the category and reloads the grid. The wheel problem looks like the usual combo box behaviour: an unfocused combo changes its item on a wheel turn and fires Click.

I want to fix this in vb::TextBox and vb::ComboBox, not patch the budget window. Other forms set long text into limited boxes and use typed names in combos, and guarding each caller would spread the same fix widely. The limit should apply only to what the user inserts by typing, pasting or dropping. A typed item name should stay plain text with ListIndex at -1. The wheel should move the choice only when the list has the focus. The platform tests cover the control rules. This file checks what the budget editor does as a result.

The first test writes a Food record whose three sub-category names vary in length. It clicks each cell, checks that txtEditor shows the full name, presses Return, and checks the cell still holds it. Then "Enter" must write a record equal to the rewritten category with those items. I chose "Groceries at stores" and "Bakery and sweets 20" so they probably exceed the editor's typing limit. I still need to confirm that against the MaxLength set on txtEditor, or the test proves nothing. "Fifteen letters" is a control that should pass either way.

The second test types "Eggs" and 30 into the first row, then types "Food" into cmbBudCat and presses Tab. The grid must still show Eggs and ListIndex must stay -1. "Enter" must then rewrite category 1 with the typed amount and item while keeping its balance of 40, and the category count must stay at 4, so no new record is added. The third test sends a wheel event to cmbBudCat while txtEditor holds the focus. It checks that nothing was chosen, that SelBudNum is still 0, and that the typed row survives.

Three tests now need the expected record for an existing category that "Enter" rewrites. The open-from-grid test builds it by hand from Category and a loop that blanks the slots after the items. Entered does not fit, because it blanks BudReserved and has no balance. I'll add a helper beside it, Rewritten, that keeps the balance and reserved text and blanks slots from the item count up to 15. The existing test then uses it as well.

The edge cases that matter are Return pressed on an untouched long cell, and typed text that matches an item exactly. A test sending Tab right after typing also has to cover the case where the combo's own completion would otherwise pick the item. The wheel event goes through QApplication::sendEvent, which needs the QApplication and QWheelEvent headers.